The test suite has two helpers that read a whole file into a string: ReadWholeFile and ReadFileBytes. The station tests use one and the simulated-day and interval-file tests use the other. Several tests also copy the same simulator setup, tick loop and block-counting code. The test support should use one file-reading helper throughout, so the duplicate can go and the tests read the same way.

The station-program tests read station.err and sim.log with ReadWholeFile. The interval-file and simulated-day tests already use ReadFileBytes for the same job. Both return the whole file as a std::string, and every caller here uses the result only as a string: printed as a failure message, searched with find or rfind, or compared. So switching is a rename with no change in behaviour. I will keep ReadFileBytes, though ReadWholeFile is the name used more widely, because its name says it reads raw bytes, which matters for the .wsx comparisons. I still need to check that its header is included wherever ReadWholeFile was used, or the build breaks once the old helper goes.

This file only needs the calls changed. Alongside it I am folding in the other copies: the SIMOPTIONS setup repeated in StationRig, the window-program path and the simulated-day test; the tick-and-drain loop over events.posted; CountBlocks, replaced by Occurrences; and the hand-built expected daily text. The tick loop's new form needs care. The old loop recorded memory exactly at the tenth slot. Now several slots can come from one tick, so the check runs after the first tick that brings the count to ten or more, and only once, while residentAtTen is still zero. The existing assertions are the check: slot counts, byte-identical files and the parked-band log should all still hold.